The simulated device's TCP listener serves its clients one at a time. While it waits out one client's reply delay, or sends to a client that isn't reading, every other connection stalls, new connections aren't accepted, and a blocked send can also hold up stopping the server. A listener that runs out of descriptors can spin. I want each connection served independently: reply delays should apply per client without holding up others, clients that never read their replies should be dropped, and running short of descriptors should not busy-loop. This matters because slow or lossy link tests depend on it.

Right now `Run` is one thread polling the stop pipe, the listener and every client. When a client sends data, it feeds the bytes to that client's `Endpoint`. Then, inside the same loop iteration, it walks the resulting `outgoing` list. For each reply it calls `WaitUnlessStopped` for the reply's `delay_ms` and then `SendAll`, which loops on a blocking `send`. So every other client waits for the sum of one client's delays. A peer that stops reading can fill its socket buffer and park the thread in `send` indefinitely, and `SendAll` does not watch the stop pipe. On top of that, the listen backlog is 8, and only one `accept4` happens per wakeup.

I will keep the single thread but make it never block on a client. Each client gets a queue of scheduled replies, each carrying a due time, its bytes and its close flag, plus an output buffer of bytes that are due but unsent. At the top of each pass, due replies move into the output buffer. The earliest remaining due time becomes the `poll` timeout, clamped to 0..60000 ms. Client sockets become non-blocking, and a `flush` helper sends until `EAGAIN`, marking the client dead on any other error. Clients with pending output also ask for `POLLOUT`. A thread per connection is the obvious alternative. I prefer keeping one loop because the endpoint and shared state are touched from a single thread today, and I want to avoid adding locking there.

Delays keep their meaning as a device that answers one request at a time. A new reply's due time starts from the last scheduled reply's due time, or from now if that is later, and each reply adds its own delay on top. A close reply needs care. Once it becomes due, the bytes before it still go out, the rest of the schedule is dropped, and the client is closed after the output drains. Input arriving while a client is closing is read but gets no answer. Dead clients are closed and removed in one `erase_if` before the next poll. Clients are held through `unique_ptr` so that references stay stable while the vector grows during accept.

For clients that never read, I track a backlog of scheduled plus unsent bytes, decremented as `send` takes them. Above 256 KiB, the client is dropped. Without this limit, memory would grow without bound now that nothing blocks.

Accepting also changes. The listener becomes non-blocking with a `SOMAXCONN` backlog, and each wakeup drains `accept4` until it fails. `EINTR` and `ECONNABORTED` retry. `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` pause accepting for 100 ms by polling the listener slot as -1, which avoids spinning on a listener that stays readable. Newly accepted clients have no poll entry yet, so only the first `polled` clients are checked. I will also widen the receive buffer to 4096 and use `MSG_DONTWAIT`, treating `EAGAIN` as nothing to do and zero or an error as a hang-up.

Tests should pin down four things. Two clients with delayed replies should not delay each other. A client that never reads should be dropped while another keeps getting answers. `Stop` should return promptly even with a non-reading client connected. A close fault should still deliver the replies scheduled before it. The PTY transport separately gets a non-blocking master for the same one-thread reason, and that write path probably deserves its own look.